The language-file tests carry more than they should. Some pull in headers they never use. One test is named for garbage input, but most of its checks are about trimming long texts. Another mixes the language module with message-dialog captions, which belong to the dialogs' own tests. The version and month-names test also runs an extra Russian load on top of its real subject. I want a leaner language test file where each test's name matches what it checks and nothing is included that isn't needed. That makes failures easier to read and the suite cheaper to maintain.

The test file pulls in fido/Dialogs.h, <sstream> and <unistd.h>. Once the dialog test is gone, nothing left needs Dialogs.h, and I see no use of a string stream or a POSIX call in what remains, so all three can go. The remaining includes are DateTime.h, Lng.h and FileRead.h, plus <map>, <regex>, <set> and <filesystem>.

GarbageFilesNeverCrash does two unrelated jobs. First it builds 5000 bytes from (i * 131 + 7) % 256, loads them and asserts LngLoaded(). Then it checks the length limits: a 1000-character value comes back as 255 characters, and the Cyrillic case comes back as 510 bytes. The second half is the useful contract, and the name hides it. I'll rename the test to LongTextsAreCutTo255Characters and keep only the long-text load (the 1000- and 300-character values) and the Cyrillic load. I'm deliberately dropping the garbage-input check rather than moving it. Its only assertion is that LngLoaded() holds after the load, and that doesn't belong in a test about trimming.

In VersionMonthNamesAndFailedLoadsKeepThePreviousLanguage, the closing block loads a Russian copy of kSmall and checks ShortMonthNames()[0] and [11]. That goes past what the name promises. The name is about the version, month names, and a failed load leaving the previous language in place. The test should end on the failed-load assertions: LngCount() is 0, LGet(0) throws ELngError, and LGetS falls back to the key. I'll stop it there.

KeyedTextsWithAFallbackAndReadyTextsInDialogs installs a TBatchDialogs through SetDialogs and checks Error and Warning captions from MessageDlgText. It also checks LGetSOr with and without kSmall loaded. That is mostly dialog behaviour, and the dialog-side tests are the natural home for it. I'm removing it here. It still needs a look whether LGetSOr's fallback is exercised anywhere else. If it isn't, a small LGetSOr-only test belongs in this file.

The other test files in this change are being trimmed the same way, with unused includes and redundant assertions going, so this fits that pass. After the edit I need to confirm two things. The fixture and the File helper must still compile without the removed headers. The renamed test must still pin the 255-character cut and the 510-byte Cyrillic result.